Line splitting lives in the INI helper namespace, yet callers that have nothing to do with INI files use it: the window-place reader, the offer-inputs parser and a CR LF normaliser. Splitting text into lines should be a general text utility, so those callers stop depending on the INI module for it.

Today store::ini::splitLines takes a QByteArray and returns its lines, treating CR LF, a lone LF and a lone CR each as one line end. A final piece is always appended, so text ending in a line end yields an empty last line. readWindowPlace in this file uses it to read key=value pairs, but it is not really INI parsing. ReadIniValue, the offer-inputs parse, and withCrlfLineEnds all call it the same way. I'll move the function, with the same behaviour, into a text module under text::splitLines, remove it from the INI header and source, and point every caller at the new name.

This file still includes store/inifile.h. Whether anything else from it is used here needs a look. The FileLine comment that names the splitter needs updating too. A test for the new function should cover CR LF, lone CR, lone LF, CR at the very end, an empty input giving one empty line, and a trailing line end giving a trailing empty element. Those cases show the behaviour is unchanged.